After the lines of a string list box, or of the list inside a closed string combo box or combo text box, change, the rows after the change are only moved to their new places when their rectangle is asked for. Any other way of reading or moving a row, such as its position, its local matrix, a child's absolute point, a path animation started on it, setting its bounds, or reading inside a held update, can still meet the stale place. Every reader and writer of a row's place should see exactly what it would see if the row had already been placed.

Today a change to the lines, such as an insert or delete, rebuilds the changed item and leaves the rows after it owing their new places. That debt is probably settled only on the path that GetParentedRect takes, because that is how the existing tests read rows. The Read helper of TLinesCombo reads each item's rectangle through GetParentedRect, so it settles the debt itself. That means it can never catch a reader that skips the settling. I want the helper to read the row the way any other object in the scene reads another one: the position point from GetPosition plus GetWidth and GetHeight, through a TvgVisualObject pointer. Then the existing comparisons start checking the generic path too.

The cause is that the deferred placement hangs off one accessor and not off the row's place itself. The code suggests a quick fix: call GetParentedRect, or place all rows eagerly, at the end of every line change. That throws away the point of deferring, which is to avoid touching every row after a change in a long list. The better rule is that the owed place gets settled wherever the place is read or written. That covers position, the local matrix (m31 and m32 carry the translation), conversion through a child via LocalToAbsolute and AbsoluteToLocal, animations that read and write the position, and SetBounds. What exactly needs hooking in the row and position classes still needs a look when I make that part.

The edge cases decide the design. First, a write of the old place. If I call SetBounds with the point the row had before the change, the stored value may still equal that point. A "no change" shortcut would then skip the write, and the pending placement would move the row away afterwards. The owed place has to be settled before the comparison, so the explicit write wins, just as it would on a row that had already been placed. Second, the path animation. Starting it and stepping once must base its motion on the settled place, not the stale one. Third, reading inside BeginUpdate while a new insert is held. The earlier owed places must be settled, but the held change must not be applied early. The result must match a list whose rows were placed before the update.

To test it, I build each of the three kinds: a string combo box, a combo text box, and a shown string list box. I fill 60 lines and open and close the drop-down. I pick row 30 and apply its resource so it has a style child, then record its point. Then I insert at the front, delete one, and insert again. Each reader runs on two twins. In one, every row was forced into place through GetParentedRect. In the other, nothing was. The two readings must be equal and non-empty. A non-empty result also proves the style child exists for the part reader.

The comparison against a twin is stronger than hard-coding expected coordinates. It states the actual contract, "reading or writing never differs from a placed row", without baking in row heights or style metrics. The test needs the path animation header for TvgPathAnimation.

I also widen the item pointer in Read to TvgVisualObject, so that any override on the item type cannot hide the generic accessors. I keep fetching the text and selection through ItemByIndex, because those fields are not about placement.